The simulator windows identify their input edit boxes and sliders by string names such as "HotTemp" or "HotTempTB". A typo in one of these names fails silently at runtime, and a slider name nobody matches is simply ignored. Each window also repeats its own loop that creates the fields, sizes them and chains the tab order. I want fields and track bars identified in a way the compiler checks, and the panel layout declared once per window as data.

Today SetTrackBar takes a std::string and the Gamma form compares it against "HotTempTB" and "PhaseOffsetTB", quietly doing nothing on a mismatch. AddField takes a name string, uses it as the object name and passes it to host_. Both the Ringbom and Gamma forms declare a local FieldSpec struct and loop over it. Ringbom resizes each edit. Gamma threads setTabOrder through a previous pointer. I plan to key everything on the Field and TrackBar enums from the parameter table. The object name then comes from traits_.parameters->Spec(field).control, so the existing control names are probably kept. host_ gets built from *traits.parameters, and its API moves to Edit(field) and SetVolumeLabel. That host and table work still needs a careful look.

For the layout I'll add a FieldPlace struct and an AddFields that takes a span, chains the tab order and returns the edits in order. The width defaults to 41, so only Ringbom's Phase field has to spell out 46. Returning the vector lets each form still connect its own textChanged handler. A test should pin down the object names, the tab order and the widths, and check that ReadIniFile still reaches the right slider through the TrackBar callback.